A device record's abort state is reached several different ways: one call to request an abort, a raw atomic used to clear it, and a field whose address is handed to the formatter. All callers should raise, lower and pass on the abort signal through one consistent interface, so it stays easy to follow and hard to misuse.

Right now, when ShredJobs::abortAll and abandonRunning stop jobs, they call requestAbort() on each job's record. Elsewhere the dialog clears the same signal with abortFlag().store(0), and the format step receives the address of abortRequested. That makes three spellings for one flag. I am giving the record a single abort member with raise(), lower() and address(), so every setter, clearer and pointer consumer goes through one object. In this file the work is small: both abort loops switch to abort.raise(). Neither the locking under state_->mutex nor the order in abandonRunning (raise, then abandon, then collect the record) changes.

Every other caller has to move as well. The dialog's start path uses lower() and its abort path uses raise(). The worker tests use raise() and compare the format flag against abort.address(). I still need to search for any remaining requestAbort, abortFlag or abortRequested uses. The tests should confirm that an abort raised before the run ends with SHRED_STATUS_ABORTED, and that the formatter sees exactly the record's flag address.